When a STEP file holds tessellated geometry, the code that names the parts left unread parses the file a second time from its path, after OCCT has already loaded the model. Large files are read from disk and tokenised twice. If that second parse fails, the part names are silently lost. The references to tessellated representations should instead be taken from the single parse the reader already does, before its records are freed. Files with no tessellated shape should pay nothing.

Today `StepTessellatedParts::Find(path, model)` first counts tessellated items in the model. If there are any, it calls `StepFileParse::Read(path)` and gives up on the products when the outcome is not `Parsed`. It then builds `TessellatedDefinitions` from those records. The records are needed because OCCT 7.6 drops every reference a known entity makes to an undefined one, so the model alone cannot say which representation a shape definition named. The reader probably already holds a `StepFileParse` for the file, but it hands the records to the model and frees them, so `Find` reparses the file. I'll split the work. `ReadDefinitions(parse)` runs on the live parse before the handoff. It first scans the chunks' record types with `IsGeometryType` and returns `TessellatedDefinitions` at the first tessellated shape item, or an empty set when no record is one, so ordinary files skip the link walk. `CountItems(model)` holds the item count on its own. `Find(model, definitions)` now takes the set instead of a path. I keep the early return when the item count is zero, and the null-model guard moves into `CountItems`.

The header comment and declarations need updating, and so does the caller in the STEP reader, which probably now lives in `StepModelReader`. It must call `ReadDefinitions` at the right point. Tests should check two things. The tessellated assembly, read through the stock parser, still names "tetra, wedge". Annotation-only tessellated representations, given definitions from a separately read parse, still yield no products.